The yield report prints, for each row, the milk, a fat and protein percentage, and fat and protein kilograms, but these do not agree with each other. The percentage is worked out only over the milk whose fat (or protein) was measured. The kilograms, though, are just the measured amounts, so they belong to a smaller amount of milk than the row shows. A row can read 900 kg at 4,00 % fat with 12,00 kg of fat, which is really 1,33 %.

A row's fat and protein kilograms should be its shown content applied to all of its milk. The "Fettmenge kg" and "Eiweissmenge kg" totals should add the rows' kilograms. This should hold for every report kind: year, lactation, 305 days, herd and the lactation average.

Today LeistungsLogik keeps two figures for fat and for protein: the kilograms measured and the milk that had a measurement. The percentage divides one by the other, which is right, because a test without fat is missing, not zero. The kilogram column, however, prints the measured kilograms unchanged. The herd case BestandFettNurUeberMilchMitFett shows the mismatch plainly. It has 300 kg at 4,0 % and 600 kg of unknown fat, and the row prints 4,00 % next to 12,00 kg of fat on 900 kg of milk. Anyone who multiplies the columns gets a different number from the one printed.

The cause is that the kilograms never get scaled to the milk the row reports. I want the row's kilograms to be measured kilograms × all milk / milk with a value. For that case this gives 36,00 kg. One alternative is to spread the measured kilograms over all milk, but that would treat unknown fat as zero and pull the percentage down, which the existing rule deliberately avoids. Leaving the kilograms as measured keeps the inconsistency. So the content stays as it is, and the kilograms follow from it.

The scaling must use the unrounded content. For Bella, 114,261 kg over 2733 kg applied to 5493 kg gives 229,65. Applying the rounded 4,18 % instead would give about 229,61. Protein works the same way: 114,45 kg over 3285 kg applied to 5493 kg gives 191,38. When no milk of a row has fat, the divisor is zero. Then the kilograms have to stay at zero rather than divide by nothing.

For the herd, the measured kilograms and the milk with values are first summed over all animals, and only then scaled. Bella together with the example cow gives 515,349 kg over 12447 kg, applied to 15207 kg, which is 629,62. Adding each animal's scaled figures is not the same thing. The lactation average row should carry the period's kilograms the same way. A calving on the day of a test credits that test to the closing lactation, so Bella's second lactation counts as closed and is averaged, while the running third one is not.

Berichtssummen then has to add the rows' kilograms as the rows show them, not the raw measured amounts, so that the totals match the printed rows. The quota averaging and the partner-file report apparently print kilograms from a content as well, and they should follow the same rule; both need a look. The grouping line also seems to change its last value to empty when nothing was measured.

The tests should pin down the exact rounded numbers for a cow whose fat and protein are missing on different tests. Bella is that case: fat is unknown only on the last test and protein only on the middle one. Her single row should read 5493,00, 4,18, 229,65, 3,48 and 191,38 for year, lactation, 305 days and herd. A herd case with a second cow should show that the scaling happens after summing. A case with a closed lactation should cover the average row. A sums test should check that fettKg and eiweissKg equal the rows' values for the year, lactation and 305-day kinds. The existing herd case's expected fat changes from 12,00 to 36,00.